The command-line tests repeat checks that belong to the standings logic itself: who sits first in a hand-written fixture, points and score tooltips, tie-break reason strings, clinch markers, and the round the league view opens on. Each detail of that logic can now break these tests. None of them shows whether several options given together all reach the standings. I want one lean test on the bundled 2007/08 league. It should prove that the tie-break rules and a period range, even one given in reverse, both take effect in a single invocation of the `table` command.

The suite has three tests I want to replace. `leagueShownRound` runs the `league` command with `--today` on the tenth round's date and checks `shown_round` and the caption. `tableOfPeriod` patches one result in the schedule fixture to `2:3p` and asks for `--from 4 --to 3`. It then checks the caption `tabulka za období   (kola 3 - 4)`, the first row's team, its points and score tooltip, and `lines_shown`. `finalOrderOfBundledLeague` is data-driven over `running` and `final`. It checks the thirteenth team in the bundled first-league file, the `decided_by` text on rows 12 and 13, and that row 0 carries a `clinched` array.

My problem with these is scope. A CLI test should show that arguments are parsed and passed on. Most of these assertions test the table computation: exact reason strings, tooltip text, clinch data, which team tops a doctored fixture. Those are probably covered by the standings tests already, and I still need to confirm that before dropping them here. Meanwhile nothing checks that `--rules` and a period range work together. A regression where building a period table quietly ignores the chosen rules would get through.

So I'm writing one test on the bundled league that passes `--rules`, `--from 52 --to 1` and `--json` all at once. The Jihlava–Šumperk tie is a good probe. The two teams end level, and Jihlava won their only meeting. Under running rules Šumperk is thirteenth, and under final rules Jihlava is. If the rules don't reach the period table, the thirteenth name is wrong for one of the two settings. The reversed range also covers what `tableOfPeriod` checked, that the bounds get swapped. The caption must read `tabulka za období   (kola 1 - 52)`. I assume the season spans 52 rounds, or that the caption reports the numbers as given. I'll confirm which when I run it.

I'm using a plain loop over two pairs instead of a `_data` table. There are only two cases, and each asserts two values, so a fixture table adds ceremony for little gain. The cost is that a failure doesn't name the row. The compared team name makes it obvious which case broke, so I accept that. I'm not asserting the exit code. A failed run yields no JSON, so the row lookup and caption comparison fail anyway. The dropped `shown_round` check on the `league` command is a separate concern. I should look at whether another test covers it before letting it go.

The helper functions `fixture::resultLine` and `fixture::roundDate` may have no callers left after this. I need to check before deciding whether they stay. Nothing else in the file depends on the tests being removed. `exitStatus` and the round-trip test above keep their own setup.

The new test pins three things: the thirteenth team under each rule set, computed over a period rather than the default table; the period-table caption; and the normalised order of a reversed `--from`/`--to` pair.